Today the domain list can only be checked and cleared. Nothing lets the user take the results out of it. The user wants to copy the checked names, or the available ones, or all of them, to the clipboard, and to save them to a text file. A failed save should be reported. For the highlighted row, the user wants to copy its name, open the site in the browser, and look up its whois page. These commands should work while a search is running.

Right now CListCommands holds only a reference to the list. It checks and deletes rows by mark or status, and the one two-step command, DeleteTaken, is CheckTaken followed by DeleteChecked. The new commands reach outside the list: clipboard, save dialog, browser and message boxes. I don't want the class calling Qt desktop APIs directly, because then it can't be tested. So the constructor will also take a small Seams struct of references to the clipboard, file-dialog, URL-opener and message-box seams. The dialog already owns these seams or has them injected, and it passes them in.

The shared piece is the text of the checked names. Each name is followed by CR LF, and it is built by CheckedNamesText, which walks the model rows. Copy trims the white space at the very end and Save does not. SaveChecked returns quietly if the dialog is cancelled or gives an empty name. It adds ".txt" to a name with no extension and writes through QSaveFile, so an existing file is replaced only once the new one is complete. Any failure to open, write or commit shows a Stop message that includes the path. The single-row commands do nothing when no row is highlighted, and Open also skips names that BrowserAddressFor rejects. CopyAvailable, SaveAvailable, SaveAll and CopyAll are two steps each, like DeleteTaken. The check marks they set stay, even if the save is cancelled.

The benchmark constructs CListCommands, so it needs stub seams. The dialog needs buttons, a menu, double-click and the context menu wired to these commands. Tests should cover the exact CR LF text, the trailing trim on copy only, the extension rule, the error message when a write fails, and the no-selection cases.